When very many pieces could each follow where any other ends, chain joining in ChainBuilder becomes far too slow, because every piece checks every candidate. It should stay fast on such input and still join none of those pieces, since the next piece is ambiguous.

In JoinPieces, for each piece `a` I binary-search `by_first` and then walk forward over every piece whose `first_own` is at most `to`. I count those that are not `a`, and only a count of exactly one sets `follower[a]` and bumps `leaders`. When thousands of pieces all fall inside each other's window, that walk is linear per piece and quadratic overall. Yet the count is only ever compared with one. The fix is to stop the loop once the count reaches two. I could instead find the range end with a second search and take its size, but `a` itself may sit inside the range and would need subtracting. The early stop is simpler and keeps the skip of `a` as it is. It also still handles the case where `a` is visited before a second candidate, because skipping `a` never raises the count.

The test builds 40000 blocks at 0x1000 steps with the own value alternating between 0x3000 and 0x3420. That should make many pieces that can each follow one another. It checks that no piece gets a follower and that `Hidden()` is empty. It pins down the result, and the input size makes the old quadratic path impractical.